In the IDN converter window, the Russian "copy" button caption ("Копировать в буфер обмена") runs right up to the button's edges, or is clipped, because the window is locked to one fixed size. Every language's button captions should have clear space on both sides. The window may grow past its designed size when a language needs the room.

Today the constructor calls Retranslate() and then pins the window with setFixedSize(316, 159). The buttons get only what the style's sizeHint gives them, and that hugs the text. A long caption such as the Russian copy label ends up touching the frame, or is squeezed when the layout can't fit it in the fixed width. The current test only checks sizeHint().width() <= width(), and a hugging button passes that. Hand-tuning a bigger constant would only suit one language. So in Retranslate() I give copy_ and close_ a minimum width of their sizeHint plus two average character widths, which is about one letter of air on each side. I reset the minimum to 0 first so a shorter language can shrink back. Then I fix the size to 316×159 expanded to the window's sizeHint. The designed size stays the floor, and the minimums push the window wider only when needed. Because this sits in Retranslate(), switching language resizes the window too.

The test should loop over Russian and English. For each it loads the language, retranslates, and activates the layout. It then checks that every button is at least as wide as its text advance plus three average character widths. It keeps checking that no raw "sv" key appears.